Every fuzz harness defines its own copy of the same abort-on-false `check` helper. Any change to how a failed invariant is reported has to be made in each harness. The harnesses should share one definition, and each should keep behaving as it does today.

In this harness, `check(bool ok)` sits in an anonymous namespace and calls `std::abort()` when `ok` is false. That is the same body as in roughly twenty other fuzz targets. Some of them wrap it in their own anonymous namespace. Others, like this one, put it beside file-local constants such as `kGroupSecret`, `kSeed` and `kPrev`. The duplication is harmless now, but it makes any future change to failure reporting a many-file edit.

I am adding one shared header that provides `qv::fuzz::check`. Each harness includes it and brings the name in with `using qv::fuzz::check`. That leaves every call site, for example the ones around `seal_part`, untouched. A using-declaration is less churn than rewriting calls to the qualified name. In files where `check` lived inside an existing anonymous namespace, the using-declaration goes in that same spot. In files where the namespace held only `check`, the using-declaration stands alone at file scope.

The shared `check` must still abort on false and do nothing on true. The header needs inspecting to confirm that. It also needs a look to confirm it lives where the fuzz build finds it.

Once `check` is gone from this file, nothing in it may still call `abort` directly. If so, the `<cstdlib>` include can go too. Building all the fuzz targets, plus a short run of each, should confirm nothing changed.